In the markup editor, once a mark is selected there is no way to deselect it by clicking elsewhere. With no tool chosen, a click on empty picture or on the selection frame does nothing to the selection. The expected behaviour is that such a click drops the selection. Clicks on the tool strip's colour swatches must keep the selection, since they recolour the selected mark. Clicks on a mark itself, and clicks while a tool is active or text is being typed, must also leave it alone.

With no tool chosen, the layer's mask is just the marks' shapes. Every other press falls through to the selection frame or the picture underneath and never reaches MarkupLayer, so the layer never learns that the user clicked away. I could have the frame or picture widgets report presses back, but that couples them to the editor. Instead the layer can watch the top-level QWindow. Its events include presses that go to any widget in the window. The filter is installed in a new showEvent, because windowHandle() may not exist before the widget is shown. The existing eventFilter then forwards MouseButtonPress events from that handle to a new pressPassedBy. inputMethodQuery moves to public in the header. The class comment gets a note that a press on the frame drops the selection.

pressPassedBy bails out in four cases: nothing is selected, a tool is active, text is being typed, or the press lands inside the mask. That last case is a press on a mark, which the layer itself handles. Otherwise it finds the widget under the press with childAt and clears the selection only if that widget is the layer's parent or a sibling child of it that is not a ToolStrip. The ToolStrip exclusion keeps colour clicks recolouring the selection. Tests should check four things. A click on bare picture deselects. A click on a colour swatch keeps the selection. A click on a mark keeps it. With a tool chosen, nothing is deselected.